One assertion in the membership test that checks which render list receives an object is not formatted the way the project's formatter lays it out. The wanted outcome is that the formatter reports no changes for this test, so formatting checks stay clean. Test behaviour and failure messages must stay exactly as they are.

In the test FirstRuleThatHoldsChoosesTheList, the ASSERT_EQ that checks expected.objects.size() against 1u streams a diagnostic built from the case's smoothing, outline and transparency values. Today the streamed message sits on its own continuation lines under the assertion. That layout probably differs from what the formatter produces, which would make a formatting check flag the file. The fix is only to reflow the statement: put the start of the message on the assertion's line and align the rest of the streamed pieces under the first << operator.

I am not rewording the message or restructuring the assertion, for example into a helper that builds the string. Either would widen a whitespace-only cleanup into a change to what the test reports. The label text and the order of the values stay identical, and so does the rest of the test: the pointer comparison against raw and the total count across the lists. No other code needs touching, and no new test is needed because the assertion's behaviour is unchanged. After the edit I still need to run the formatter on this file and confirm it reports nothing further.